When an architecture (or configuration) names a design unit that turns out not to be an entity, for example a package, the error "Design unit `...' is not an entity." is reported. After that, though, the new unit is left half built. It gets no primary-unit name, and nothing is exported from the named unit's context. Saving or printing that unit afterwards is probably unreliable.

The error should still be reported. Beyond that, the unit should be complete enough to save and to print as "architecture A of ...", with no entity linked.

I also want tests for two other behaviours:
- the default unit-completion report;
- the error messages for an empty region stack and an empty queue.

Today `entityOf` reports the non-entity case and returns null. `architecture_body` and `configuration_declaration` then skip their whole block whenever `primary` is null. That block links the entity, exports the library and use clauses, and sets `pname` or `sname` on the current design. So for an architecture of a package, the design never learns which primary unit it belongs to. Later stages that save or print the unit probably expect that name and stumble.

Returning null throws away information we do have: the primary unit was found, it just has the wrong kind. I'd rather have `entityOf` always return the found primary and tell the caller through an out flag whether it is an entity. The callers then still run the block whenever `top` exists. The only entity-specific steps are `set_entity` and, for the architecture, `primary->set_sname(name)`. Both must be guarded by the flag, so a package is never linked as an entity and never gets an architecture recorded as its secondary name.

The library and use-clause exports still happen from the package's context. That seems harmless and matches what a real entity would contribute. The `pname` or `sname` still takes the package's name, which is what the printed header should show. The comment on `entityOf` should say the caller links no entity in the error case.

In the existing test for this case, beyond the report and the unit count, I'll check two things:
- `save(0)` on the architecture returns non-null;
- captured stdout from `generate()` contains "architecture A of".

The other two tests need their names from extra headers, probably `action_support.h`, `containers.h`, `parse_state.h` and `test_reports.h`.

The completion-hook test swaps `unitCompleted` to `reportUnitCount`, restores it, and pins the exact text reporting `7` objects saved at `WORK`.

The region-stack test has to drain `regionStack` into a side stack first, because `world()` leaves regions open. It calls `pop_region(0)` twice and expects null each time, plus two "The region stack is empty.." reports, then restores the stack. A fresh `SLQueue` should give null from `deq()`, report "The queue is empty.", and stay empty.